RDS radio text is built up in one global buffer shared by every caller that describes responses. Describing one stream therefore corrupts another, and tests or second logs interfere with each other. Each stream of received responses should build its radio text on its own.

Right now DescribeResponse passes RDS RT content to DescribeRdsRt, and that applies it to the global g_RadioText. The header comment even warns that it may only be called from the one thread that logs received packets. That rule is fragile. Describing a packet for a test, a copy or export path, or any second port feeds the same partial text, so fragments from different sources run together. I'd rather have the caller own the state: DescribeResponse and DescribeRdsRt take a CRadioText& and apply to that. The header only needs a forward declaration of CRadioText, not the full include. I'm not hiding a per-thread or per-call instance inside the describer, because accumulation has to persist across the responses of one stream. A fresh buffer on every call would lose the pieces.

Callers change with it. The packet-row and column helpers take a radioText and pass it through. Command rows still need no state, so that path probably gets split out. Tests each create a local CRadioText and pass it, which keeps them independent of each other. Whatever owns a stream, likely the main window or port, must hold its own instance; that still needs a look. A useful test feeds RT fragments into two separate CRadioText objects and checks that neither sees the other's text.